Retire the option to skip the directory flush when atomically writing a file. Batching several files now has its own helper, so the opt-out is an extra parameter that lets a write be acknowledged before its directory entry is durable. Also deduplicate the repeated "unlink then flush the directory" code in the store's delete paths.

Today `WriteFileAtomic` takes a trailing `syncDir` flag, defaulting to true, and returns `Error{}` without calling `SyncDir` when it is false. The store's `writeFileAtomic` wrapper passes that flag through. The header notes that writing several files together is what `StagedFiles` is for, so I'm dropping the flag in base and in the wrapper. Both functions then always flush the directory, and the wrapper's comment can say plainly that the record and its directory entry are durable. Any caller that still passes `false` won't compile, which surfaces it. Each such caller probably moves to `StagedFiles` rather than a hand-written `SyncDir`.

In the store, `DeleteBlob`, `AbortUpload` and `removeRecord` each repeat the same steps: unlink, map ENOENT to `goneDurably`, and otherwise flush the parent directory. `DeleteTag` went through `removeFile` instead. I'm pulling these into one `detail::unlinkDurably` so all four paths behave the same. `discardUpload` can reuse `lockUpload` instead of calling flock and `NamesFile` itself. Tests should check that an atomic write leaves no temporary file behind, and that deleting a missing tag, blob or upload still reports not found.